Grounding an aggregate literal currently writes into the stored rule body: its enumerated set and function values, and its assignment flag. Matching should leave the program's rules untouched, so that the stored body reads the same before and after any match. Instantiating the aggregate must still produce the right ground atom.

Today instantiateAggregateAtom takes only the destination, the source aggregate and the substitution. It reads the function through source.getFunction() and clones that into the destination. This only gives the right result while the enumeration fills the source atom's own function in place, which means the stored body gets mutated. On the grounder side, the plan is for startBody to keep a per-literal clone of each aggregate function, plus a separate assignment flag, and for prepareEnumeration to fill those copies instead. After that, the source's function no longer holds the enumerated set, so instantiation has to be told which function to clone.

I'll add an overload that takes the function explicitly. The existing three-argument form becomes a thin wrapper passing source.getFunction(), so current callers keep working. A null function still returns early and leaves destination.function null. The guard handling and the copy of source.assignment stay as they are, though whether the assignment flag should come from the grounder's copy instead still needs a look.

The grounder's instantiation call sites need to pass the partial's function. A test should snapshot the body before matching, including each aggregate's printed literal and its assignment flag, and compare it after matching.